When the server panel reads its device links, a non-element node in the configuration that happens to be called "device", such as a processing instruction, can be taken for a real device entry. Only genuine device elements should be read, matching how other config readers handle this.

The TDeviceItemLinks constructor walks its configuration with Conf.child("device") and next_sibling("device"). As far as I know, pugixml matches these by name on any node type, and a processing instruction carries a name too. So a stray PI named "device" probably gets passed to AddDevice as if it were an element, either first or between real entries. The same pattern is being moved to element-only lookups in the device list, zone, serve-item, scheme-format and type-index code. I use the shared TavoXml::FirstElementChild and NextElementSibling helpers here as well, rather than adding a type() check inside this loop. That keeps the rule in one place, and both the first lookup and every sibling step skip non-elements.

Nothing else in the constructor changes. FXmlOldContent is still taken from CurrentContent() after the loop. A test should load a configuration with a device-named processing instruction placed before and between real device elements. It should check that only the element entries become devices and that they stay in document order.